When a method running translated in the second tier is sent back to the first tier mid-loop, as a debugger's breakpoint does, the first tier should resume at the start of the loop's head. Today, when the head is a fused operation, it resumes partway through it. That skips instructions and corrupts the run.

At leave_second_tier the code sets pc to code + ip->at. For a fused threaded operation, `at` is the offset of the instruction whose errors the operation reports. That is not the first instruction of the group. For example, the new l_dup_getfield_r carries the getfield's position, not the aload's. Resuming at that offset skips the loads, and maybe a dup, that the first tier still has to run. The operation's own record does not say where its group starts. But tm->opAt maps each bytecode offset to its operation index. So I scan offsets upward from 0 and take the first one whose entry equals ip - tm->ops. If nothing earlier matches, I fall back to `at`.

I keep `at` as it is, because error messages depend on it naming the faulting instruction. The scan costs little on a cold path. I assume opAt gives every offset in a group the same index, and that still needs a check. The test should cover three loop heads: sum += i, an array store followed by a load, and t.x += i with aload/dup/getfield. In each, a poll after offset 20 refuses the method, and the loop's result must still be correct. The test needs the shared Code and cat helpers moved into the class builder header.